Whether a failure records its backtrace (SUITE_BACKTRACE) is kept in a separate global flag. The runner switches it on before the cases run and off again afterwards. Every other per-run switch (tool runs, kept homes, tool timeout) already travels in the run's Diagnosis. So this one setting lives apart from the rest and has to be set and cleared by hand. I want the backtrace choice to live with the other diagnosis switches so there is one source for it. Case selection must keep working exactly as it does now.

Today `run_cases_and_report` stores `env.backtraces` into `record_backtraces`, assigns `diagnosis` from the asked options, runs the cases, then resets both. `Failure`'s constructor, `call_body` and `execute_case` read the atomic to decide whether to walk the stack and whether to append the switches note. That pairing is easy to get out of step. The `Diagnosis` struct is already the thing the runner reads and the lower layers act on. So I'll give it a `backtraces` field, have those readers consult `diagnosis.backtraces`, and drop the atomic along with both assignments here. The assignment of `diagnosis` before `run_cases` and the reset to `{}` after it already bracket the run. Whatever builds the asked `Diagnosis` now has to fill `backtraces` from SUITE_BACKTRACE, and I still need to look at that. The field becomes a plain bool rather than an atomic. That is probably fine, since it is written before workers start and cleared after `run_cases` returns, but I should confirm that `run_cases` joins its workers before returning.

While I'm in this file, I'll fold `matches_any`, `kept` and `runs` into `select_cases`. They have no other callers, and `options.exact` can be captured instead of passed. The result must not change. A case is kept when there are no filters or one matches, no skip matches, and the ignored mode isn't `only` unless the case is ignored. A kept case runs only if `options.run_cases()` holds and it is either not ignored or the mode isn't `reported`. Everything else counts toward `filtered_out`.

Tests should pin down three things. First, selection with filters, skips, exact matching and each ignored mode behaves as before. Second, a failure carries a trace only when the diagnosis asks for backtraces. Third, the switches note appears on the first notice only when backtraces are off.